Tests can read a single file's bytes and hash them, but they cannot easily take in a whole output folder. We want a way to capture every file in a folder with its contents, keyed by name, so two folders' outputs can be compared directly.

Right now this header gives tests readFile, which loads one file's bytes through an istreambuf_iterator, and an FNV-1a hash over a whole file. There is also a listDirectory helper that I call for the names; its details, such as whether it returns subdirectories or dot entries, still need a check. A test that wants to assert that two storage runs write the same set of files with identical bytes currently has to loop by hand.

I'll add a small inline helper that walks listDirectory(folder), reads each entry with readFile(folder + "/" + name), and returns a std::map from name to bytes. That means including <map>. I pick a map over a vector of pairs because ordered keys let two folders be compared with one equality check, and a missing or extra file shows up as a mismatch. A file that cannot be opened gives empty bytes, the same as readFile does. A test should pin down that two identical writes give equal maps and that a single changed byte makes them differ.